When the filled form is saved as a PDF, each step's background picture goes in as decoded pixels, not as the original JPEG file. The PDF should carry the picture file's own bytes whenever it can, so the pictures stay exactly as stored and the file stays small.

Today LoadStepPicture checks the file, decodes it with a reader and returns a TStepPicture holding the picture and a state. The raw bytes it reads are thrown away, so the print background has only a QImage to hand to the PDF writer. I want the caller to be able to ask for those bytes. The cleanest way is an optional QByteArray pointer, defaulting to nullptr so existing callers are untouched. Re-reading the file elsewhere would repeat the size and type checks, and the file could change between reads.

Bytes should be given only when they really stand for what is drawn. That means the picture loaded completely, with the end marker present, and the reader applied no orientation transform, since a turned picture would not match the stored bytes. In every other case, including each early refusal, the buffer must be empty, so I clear it at entry. Callers also check the header size against the image, in the background code.

Tests should cover these cases:
- a complete, unrotated JPEG fills the buffer with exactly the file's bytes;
- a truncated file or one with an orientation tag leaves it empty;
- a missing file leaves it empty.